The launcher test that waits for the "who can change the Java it runs" log line uses its own hand-written polling loop, and other tests each have theirs. Test waits should share one way of polling with a deadline, so they read alike and stay easy to maintain.

Right now EachRunLogsWhoCanChangeTheJavaItRuns polls with a local flag. The loop runs up to 300 times, sleeping 100 ms each time, rereads the log with ReadLogMessages and stops once Contains finds the expected text. Then it checks the flag. The service and real-Jetty tests repeat this pattern with their own GetTickCount64 deadlines or counted loops. Those are moving to a shared WaitUntil helper that takes a predicate, a timeout and a poll interval, so this test should use it as well. The loop allowed about 30 seconds at 100 ms steps, so I pass 30000 and 100 to keep the same timing.

I fold the predicate into a lambda that captures by reference, because install and expected are locals. The EXPECT_TRUE stays, so a missing line is still reported as a failure without aborting the test, and the later WaitForNoProcessBelow check still runs. One small difference: the old loop slept after each miss, even after its last check. WaitUntil works against a deadline, so the total budget may shift slightly. That does not matter here. There is nothing new to test; the test keeps pinning the log line.